When LibreOffice Calc crashes or is killed in the middle of a spreadsheet-link call, the warning says only that the Excel link failed. It does not say that the office ended or that the next try starts a fresh one. A command-line check of the office should also be able to reuse the link's failure wording, so both report failures the same way.

Today cExcelLink::ShowFailure builds its CP932 warning inline and hands it straight to host_.Warning. It adds the missing-spreadsheet text when the kind is kMissing with an empty detail. For kTimeout it adds a line saying Calc did not answer within e.seconds() seconds, and it appends any detail. The error type is gaining a kEnded kind for an application that ended on its own before answering, and the interface comment says the next workbook then starts a fresh office. ShowFailure has no branch for that kind, so a crash reads like a bare failure. I add a kEnded line telling the user the office ended partway and the next operation starts it anew.

The CLI's new check-office command needs the same text without a cExcelLink or a host. So I move the message building into a free function, SpreadsheetFailureMessage, declared beside MissingSpreadsheetMessage. ShowFailure becomes a one-line wrapper around it. The CLI can then print the message itself. A test should pin the kEnded and kTimeout texts, and show that any detail is still appended after them.